Several places loop over the first N entries of a vector, where N is a separate signed count such as actioncnt, rulecnt, condcnt or knowncnt. Each one clamps that count against the vector size by hand with the same boilerplate. This is repetitive and easy to get wrong. I want these places to share one clamped iteration with the same behaviour, so the loops read plainly.

Today RunRuleActions computes actionCount as the smaller of rule.actions.size() and max(0, rule.actioncnt), then indexes rule.actions[a] in a manual loop. The same clamp appears for rules and conditions in evaluateRules and ServiceNeedsDetails, and for known files in KnownNames::build. The risk is in each copy: a negative count has to become zero, and a count larger than the vector has to stop at its end. It is easy for one copy to drift, for example by dropping the max(0, …) and wrapping a negative int into a huge size_t.

I'll add a small shared helper in a new header, counted.h, as Counted(vector, count). It returns a range over the clamped prefix, which range-for can walk directly. It also needs size(), because build() still wants knownCount. It should work with std::ranges::any_of, which lets ServiceNeedsDetails become a predicate. A per-file lambda would keep the duplication, so I'm not taking that route. A test should cover a negative count giving an empty range, a count above size() stopping at the end, and a count that is exactly right. The action order inside RunRuleActions must stay the same.